The SQLite wrapper sources do not follow the project's formatting rules. Some lines run past the column limit, and some single-line function bodies sit on the same line as their signature. Reformat these files so they match the project's formatter settings, with no change in behaviour. Later diffs then show only real edits.

The statement wrapper, the row writer, the connection code and the recordset schema code contain overlong lines. The sqlite3_bind_text64 call in BindOne is one of them, and so are the key-condition loop in RowWriter::KeyCondition and the pragma_table_info and pragma_table_list query strings. They also contain one-line bodies such as Statement::~Statement, Statement::ColumnCount, Connection::~Connection and the Transaction constructor. The style the formatter enforces wraps long argument lists at a fixed column limit. It also puts every function body, even a one-liner, on its own lines. The fix is to run the formatter over these files rather than hand-edit a few spots, so that no spots are missed and the result stays the same under the next formatter run.

This is whitespace and line breaks only. The call arguments, SQL text, conditions and control flow all stay the same. The main risk is an unintended token change, so I check that each wrapped string literal keeps its full text. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.